When an array argument is refused, the TypeError says too little to fix the call. A non-array gets "'X' object cannot be converted to 'PyArray<T, D>'". A mismatch gets a two-line "from=…, to=…" message. A layout problem only says the array must be C-contiguous, or is "not contiguous or is misaligned". None of these states the full requirement, and none gives the shape of what was passed. Each of these errors should carry a note saying what was expected and what came, for example "expected a C-contiguous float32 array with 2 dimensions, got an array of dtype float64 and shape [3, 2]".

Today `extract` raises a TypeError in three places. The first is an object that is not an array at all. The second is a dimensionality mismatch, whose message is "dimensionality mismatch:\n from=N, to=D". The third is a dtype mismatch, which has the same two-line form. `row_major` adds two more: "{name} must be a C-contiguous array" when the C_CONTIGUOUS flag is missing, and "The given array is not contiguous or is misaligned." when the array is contiguous but not ALIGNED or has no data. `writable_elements` raises that same second message. Each of these names one fact and leaves the caller to work out the rest. None gives the shape, and the layout ones do not say which of the two defects applies.

I want to keep the short messages as the main text and attach an exception note with the full picture. The alternative would be to pack everything into the message itself. But the message is what people match on, so I keep it close to what it is. The one change is dropping the embedded newline from the two mismatch messages, so that the detail moves into the note. Attaching the note needs a Python error to be current, so I raise through the existing `raise_type_error` and catch the `PythonError` it throws. I then call `add_note_to_current` and rethrow. Whether `add_note_to_current` behaves sensibly on Python versions without native notes still needs a look.

The note has two halves. The first is "expected a C-contiguous {type} array", followed by "with 1 dimension" for one dimension, "with N dimensions" for a fixed count, and nothing for ANY_DIMS. The second half describes what came. For a non-array it is "an object of type '…'". For a mismatch it is the array's dtype text and its shape as rendered by `shape_text`. I need the shape before the checks run, so I copy it into a vector up front and later move it into the view rather than assigning it twice. I build the "came" text lazily, so the happy path does not format strings.

For layout errors, one helper serves `row_major` and `writable_elements`. Because `writable_elements` is a template in the header, the helper has to be declared there, with [[noreturn]] so that `row_major` still compiles without a trailing return. By the time layout is checked, the dtype has already matched. So I describe the array by `type_name_of(type)` instead of asking numpy for its dtype text. The defect is chosen from the flags: if C_CONTIGUOUS is set, the problem must be alignment (or null data), so it says "misaligned"; otherwise it says "not C-contiguous".

There are edge cases to keep in mind. In `row_major` the contiguity check comes before the zero-count early return. So an empty, non-contiguous array is still refused, and its note must render a shape with a zero extent. In `writable_elements` the count check comes first, so empty arrays pass regardless. A contiguous array with null data and a nonzero count gets reported as misaligned, which is the closest of the two words. The header comment on `extract` should also describe the note, including an example.

Tests should pin each note exactly. That means a float64 array passed where float32 with 2 dimensions is wanted, a wrong number of dimensions, a list or None passed in, a singular "1 dimension" case, and an ANY_DIMS case with no dimension clause. They should also cover a transposed or strided view ("not C-contiguous") and, if one can be built, a misaligned contiguous array. Tests should check that the message texts stay as stated, with the mismatch messages now on one line, and that the exception is still a TypeError.